ParamMap's constructor sorts its pieces by key with a comparison sort. A query with many keys that share long prefixes makes every comparison walk those prefixes, so the cost grows as the total key length times a logarithm of the key count. The header also understates this by claiming O(n log n). I want the map built in time linear in the total length of the keys, whatever order they arrive in. The rest must behave as today: byte-wise key order, and for repeated keys the last value wins. Hostile query strings should not be able to inflate the cost of cleaning a URL.

Today the constructor returns early when the pieces are already in strictly increasing key order. Otherwise it runs std::stable_sort with key_less, then compacts the vector in place, keeping an entry only when the next one has a different key. Stability is what makes the last piece of a repeated key survive. The sort does O(n log n) comparisons, but a comparison of two keys that agree on a long prefix costs the length of that prefix. A query built from thousands of keys padded with the same long head therefore costs the total key bytes times log n.

I want a sort whose work is proportional to the bytes in the keys. That rules out swapping in a std::map, which has the same comparison cost. The plan is an MSD radix sort that consumes keys eight bytes at a time. It works on a permutation of positions rather than moving entries, so stability and the "last wins" rule fall out of the original indices.

For each range I read the next eight bytes from the current offset as a big-endian uint64, zero-padded past the end. I also record how many key bytes remain from that offset, capped at 9. The cap matters because zero padding makes "a" and "a\0" share a head. The remaining count separates them, and a key that ends sorts before a longer one. Values 0 to 8 mean the key ends inside this chunk; 9 means it goes on. Within a range I do stable LSD counting passes: first on that count, then on the head bytes from the lowest to the highest. Any pass where every key lands in one bucket is skipped, which is cheap for shared prefixes. After that, each run with identical head and count above 8 is pushed back as a new range at offset plus 8. Runs of 32 or fewer go to std::stable_sort on the suffixes from the offset, since the keys already agree before it. Bytes must be read as unsigned char so 0x80 and 0xFF order after 0x7F, matching byte-wise string comparison. A key only re-enters a range while it has more than eight bytes left, so the radix work per key is bounded by its length over eight. The short-run fallback adds only a bounded number of comparisons per element.

The constructor keeps its sorted-already shortcut. It then walks the order, skips an index when the next one names the same key, and builds a fresh vector of entries. Equal keys end up adjacent in arrival order, so the one kept is the last to arrive. The empty case has to work too: a single range of zero length takes the short-run path and does nothing.

The header comment on ParamMap's constructor no longer holds and needs to describe the linear bound instead of O(n log n). The new code uses std::array, std::exchange and std::find, so I need to check that the file's includes cover them.

The test should compare the result against a std::map filled with insert_or_assign, which gives byte-wise order with last-wins semantics. It should use sizes on both sides of the short-run threshold, such as 31 and 33, plus empty, tiny and a few thousand keys. The keys should share prefixes longer than eight bytes, end at varied points inside a chunk, and contain NUL, 0x7F, 0x80 and 0xFF bytes, with repeats. That combination exercises the remaining-count pass, the recursion and the dedup.